The test fixture for editing panels while the scene renders sets up its small octree scene by hand. It pulls in the update tests' scene fixture, log capture and scoped working directory helpers, and keeps its own temp directory, working-directory guard, preset, scene and visualizer members. Other render-loop tests probably need the same scene. I want this setup to live in one shared place so the fixtures stay consistent and this test file no longer depends on headers from the algorithm test tree. The tests should behave exactly as they do now.

Today PanelEditsWhileRendering owns everything the scene needs. That is a TempDir, a ScopedWorkingDirectory that moves into it, a demoHead path resolved against "Resources", the preset and scene_morvane shared pointers, and a Visualizer. SetUp lowers all flags and then calls SceneUpdateTest::smallOctreeScene with the preset, scene, visualizer, dir and the RayCasting type. After that it enables the scene and hands the preset to the RenderingThread. Reaching into tests/MorvaneAlgorithm for the fixture and the working-directory helper couples this GUI test to another suite's internals. Any other loop-driven test would have to copy the same block of members.

I plan to move the members and the build call into a LoopScene helper in a LoopSceneFixture header, under a LoopSceneTest namespace. The fixture will inherit it protected, next to ::testing::Test, and call build(VisualizerType::RayCasting) under ASSERT_NO_FATAL_FAILURE. I prefer a base class over a member object because the fixture body and WatchedBinding already refer to scene, visualizer and preset by those bare names, so they keep working unchanged. Member initialisation order matters here. WatchedBinding binds *scene, visualizer and *preset in its default initialiser, so those must be built before it. Because base subobjects are constructed before the class's own members, putting them in the base guarantees that. The working directory must also still be switched before anything loads resources, and it must stay switched until the thread and loop are torn down. Destruction runs in reverse, so the base dies last, which keeps that ordering.

The new header has to provide everything the removed includes provided: the temp dir, the cwd guard, the small octree builder, and probably the demo-head path. I still need to check whether anything in this file used LogCapture directly. The existing tests should pass unchanged. A good check is that the scene still loads with the same volume, lights and film, and that tearing down the render loop leaves the original working directory restored.